Right now the only way to tell how the change-publishing plug-in is doing is to read the server's error log. An operator can't ask over LDAP whether the broker is connected, or which node it is. They also can't see how many events and FULLSYNCs were confirmed or dropped, how deep the commit queue is, when the plug-in started, or what last went wrong. I'd like a read-only entry, `cn=dirmirror,cn=monitor`, that shows this state, current at each read. It should also list the active connection settings, never the password. The entry must never be written into dse.ldif, and clients must not be able to modify or delete it.

Today `start_publisher` takes `publisher_mutex` and starts the `send_alive` thread if it is not already running. `stop_publisher` stops the publisher under the same lock. `__send_message` resets the `fullsync` flag once the broker confirms a FULLSYNC. None of this state leaves the process except as log lines. The commit order already tracks `depth()` and `high_water()`, and `connection_config` holds the settings, but nothing exposes either of them. A small `Monitor` object will hold the counters, broker node, last failure and start time. This file has to put that object into the directory and bump the FULLSYNC counter in the spot where a FULLSYNC is confirmed.

I will not keep a real entry up to date with internal modifies, say from the publisher thread. That would write to the configuration tree on every change and still be stale between updates. Instead I add a bare shell entry under `cn=monitor` with `SLAPI_DSE_DONT_WRITE_WHEN_ADDING` set, so nothing reaches dse.ldif. Then I register DSE preop callbacks on it with base scope and an `(objectclass=*)` filter. The search callback calls `monitor().attributes(connection_config, {depth, high_water})` and sets each attribute with `slapi_entry_attr_set_charptr`, so every read is current. Modify and delete callbacks return `LDAP_UNWILLING_TO_PERFORM` with a short text. They check `returntext` for null before writing to it. One small table of operation and callback pairs drives both registration and removal, so the two lists cannot drift apart.

The lifecycle needs care. A start after a stop finds the entry already in place, so `LDAP_ALREADY_EXISTS` is not an error. Any other result is logged under a new `monitor` subsystem. A `monitor_registered` flag, guarded by `publisher_mutex`, keeps a repeated start from registering the callbacks twice. `stop_publisher` removes the callbacks before it checks whether a publisher exists, so they go away even when nothing was started. The entry itself stays as an empty shell until the next start. I record the start time only when the thread is actually launched, not on every call. The search callback runs inside `guarded`, so an exception while building the attributes is caught rather than escaping into the server. It still sets `LDAP_SUCCESS`, so the client gets the entry, even if incomplete.

The add goes through `slapi_add_entry_internal_set_pb`, which takes ownership of the entry, so I must not free it afterwards. I also change the plug-in initialization message from `DM_LOG` to `DM_LOG_NOTE`, since it reports normal startup, not a failure. This probably matters because failures logged through the normal path are what the monitor's last-error field is meant to capture, though I should confirm that in the logging code.

Outside this file, the `Monitor` class needs its implementation. The delivery path must bump `events_published` and `events_dropped`, and the connection code must report the broker node and failures. I still need to check where those hooks belong. The test fake also needs the new SLAPI calls: entry allocation and init, `slapi_entry_add_string`, `slapi_entry_attr_set_charptr`, pblock new and destroy, the internal add (returning `LDAP_ALREADY_EXISTS` for a repeated DN), and registration and removal of config callbacks, recorded so tests can call them.

The test should check several things. Exactly one entry is added, with DN `cn=dirmirror,cn=monitor`. Every callback is registered on that base with base scope. The non-search callbacks are exactly modify and delete, and both return `SLAPI_DSE_CALLBACK_ERROR` with `LDAP_UNWILLING_TO_PERFORM`. After three delete operations, `eventsPublished` should rise by three; the test must poll, because confirms can arrive after the deliveries. It should also check that `brokerConnected` is TRUE, `brokerNode` matches the test broker, `queueDepth` is back to 0 and `queueHighWater` is at least 1. Finally, the full set of attribute types should be pinned down, and it must not contain the password.